When a new group is stored with picked schedules or contacts, a member that was deleted elsewhere in the meantime is dropped silently. The group is saved but looks incomplete, and nobody knows why. The user should be told how many picked members were gone.

Today `ExecuteStatement` only reports success or failure. `RunStatement` treats `SQL_NO_DATA` from an update or delete that matched nothing as a plain success, so a member move that found no row cannot be told apart from one that worked. The group store runs its statements through `RunAsOneChange`, and that is where the information gets lost. I'll add an overload of `ExecuteStatement` that also hands back a `long& changedRows`. Both overloads will forward to one private `Execute(statement, long*)` so the shared prepare-and-fail path stays in a single place. `RunStatement` takes an optional pointer: it sets zero on `SQL_NO_DATA` and otherwise, on success, asks `SQLRowCount`, which is defined after insert, update and delete. If that call fails, it becomes a failure with a diagnostic.

The caller then drives its own transaction and records each member whose move changed zero rows. It must clear that list at the start of each attempt, because `StoreNewRow` probably retries with another id. Tests should pin down three things. First, a zero count on a vanished member. Second, a nonzero count on a normal move. Third, the old overload still treats "no row changed" as success.